The program currently starts without a service console window, and it has no supervision of panel events. There is no event decoding, no alarm list and no alarm history. Operators need these available as soon as the application starts, alongside the existing editor and transfer tools, so they can service panels and follow alarms.

Right now main builds the main window and wires up the editor tools (CollegaStrumentiEditor, FormNuovaCentrale), then calls finestra.Avvia() and shows the window. Nothing creates a console form or an event supervisor, so those features can never appear. The shared Globali struct now carries a StatoConsole and a StatoSorveglianza. That state sits unused unless something attaches to the main window at startup. So in main I construct a FormConsole and a SorveglianzaEventi on finestra, after the other forms and before Avvia. That way they are in place when startup logic runs. I add the matching includes too.

I follow the existing pattern of heap-allocating objects owned by the window. I do this rather than keeping locals, because the window manages their lifetime. The console stays hidden until a console connection opens. The save prompt also has to hand over console edits through ConsegnaModificheConsole. A test should check that both objects exist after startup and that the console window stays hidden at launch.